Radon::alloc with RADON_FINITE accepts a non-square image, for example 3 x 5 or 1 x 5. The finite transform's p + 1 projections of p samples run over a p x p torus, so any non-square size reads and writes past both images. It should be refused with the same square-image error the slant-stack methods give.

Today the RADON_FINITE case in Radon::alloc only sets Nlr = Nl + 1 and Ncr = Nc. Nothing compares Nl with Nc. The projections walk a p x p torus with p taken from Nc, so a flat or tall image makes them read and write past the image and the Radon array. I'll add an Nl != Nc check there that calls fatal_exit with the existing "input image must be square when using this transform" message, so callers see the same text as for RADON_SLANT_STACK. The file reader has the same gap: its method_sizes check for RADON_FINITE should also require nl == nc, or a header could bring in a non-square finite transform through Radon::read.

The death test should call alloc with RADON_FINITE at 3 x 5 and at 1 x 5, since a single line is the most extreme flat case. Both must exit with status 255 and the square-image message, just as the slant-stack case does next to them.